Today an unattended job with a case or report path that points at a folder, a FIFO, a symbolic link, or a file standing where a folder should be fails partway through, or writes through the link. A lone "/S1" or "/L" parameter is also treated as a case name. Bad outputs should be refused with a clear reason before anything is built, so nothing is changed and the stated cause is correct.

Right now the job's only check before starting is JobPathConflict, which catches outputs that would land on the evidence, its journal, or each other. Everything else shows up only when the case or the report is actually written. The tests show what that costs. A non-case file at the case path gives "could not be created" after work has begun. A report whose folder is really a plain file fails with a vague "unable to create report". Links, FIFOs and folders at either name are not looked at up front at all. I want a second check, JobOutputRefusal, that RunUnattendedJob calls before it builds anything. It uses lstat so that a link is refused rather than followed. Only nothing or a regular file is allowed at either name, and an existing file at the case name must be a case database. It then walks up to the nearest existing ancestor, because the job creates missing folders, and requires that ancestor to be a folder that can be written. ENOTDIR on the name is left for that folder walk, so the message names the folder part of the path, not the name itself.

While I'm here, a single parameter that is a switch ("/S" plus digits, or "/L") must not become CaseToOpen. Otherwise it would open or lock a file of that name at the file system's root. That needs IsCommandLineSwitch declared in the header.

The tests should pin down each refusal's message for both outputs: folder, FIFO, link, and a file in the way of the folder. They should also show that the existing case, the planted files, the link's target and the evidence stay byte-identical, and that no temporary case is left behind.